In text mode, dragging a rectangle across the sheet does nothing. The band is tracked and then thrown away, so there is no way to draw a text frame with the mouse. A drag that is clearly larger than a click should open the text frame properties. Those properties should start from the current text defaults and be filled with the dragged box. Confirming should place a new, undoable frame ready for editing. A tiny drag should stay an ordinary click, and cancelling should leave the document untouched. This matters because frames are otherwise awkward to create, and users expect the drag gesture to work.

Today `TextMode::OnTrackRect` passes the call to `COleOperatingMode::OnTrackRect` and then discards `rect` with a `(void)` cast. The band feedback works, but nothing comes of it. I want that handler to turn a real drag into a text frame. I will reuse the frame property page, `CTextFramePage`, inside a `CPropertySheet` rather than build a separate dialog, so drawing a frame and editing one go through the same fields.

The first decision is what counts as a drag. A click in text mode already places a caret. If every small band opened a sheet, clicking would become unbearable. I will compare the larger of the band's absolute width and height against four times `SheetSettings::UsableMouseSens()` and return early when it is within that. Because the drag can go in any direction, the rectangle's corners can be in either order. I convert both corners with `view->ClientToWorld` and derive left and bottom with `std::min` and width and height with `std::fabs`. I also guard against a null `rect`, document or view before doing anything.

The page should open with the values a new text line would get. These are the default font from the settings, aspect, character and word spacing from `CCharacter`, and auto and custom kerning, baseline shift and alignment from `CTextLine`. Line spacing comes from the settings, and the page size from the document. Percent-valued fields are multiplied by 100, so a typed word spacing of 55 should end up as 0.55 on the frame. If the sheet is not confirmed, I return before touching the document, so cancel records nothing.

On OK I hide the feedback and build the frame from the page. I give it the default fill colour, layer, outline colour and outline width, as other new objects probably get. Then I unselect everything, add the frame selected, and set `m_nCurrentTextSerial` to it so it becomes the edited text. I record the step as "Frame text", refresh the toolbar, sync from the caret, update the views and show the feedback again.

The tests should pin this down through the platform's input. A 12 by 10 pixel drag must open no sheet and add no object. A longer drag, with the fake clock advanced so it probably isn't taken as a double click, must open exactly one sheet. Typed text and word spacing must appear on the single `CTextFrame`, and its font must be "DejaVu Sans Bold". Its box must match the world coordinates of the drag's corners, the last step must be "Frame text", and `GetEditedText` must return the frame.

While I'm there I also want coverage for two nearby behaviours. For "Adjust all", each of the four modes must give every line the longest line's length, record "Adjust all", store the mode in `TextMode::AdjustMode` and zero the alignment. Cancelling must leave the step count unchanged. For the frame page attached to an existing frame, a box resized on the sheet while the page is open must survive OK. With `AutoSpacingOption` at 1 and an installed face, character spacing and auto kerning must be greyed, spacing must show "0", and `m_bAutoKerning` must end at 0. That page behaviour may need adjusting elsewhere too, which I still need to look at.